Scripts can't tell which iPods' play records the library has already taken in. That lets the same plays be counted twice. Scripts should be able to read the library source's "plays brought back" keys. Setting that property to a new key should record it, and a key already held should be refused as a duplicate.

MusicSource has optional operations today, such as setting a track value, that default to failing with a message. Nothing lets a source report or record which iPod play records it has absorbed. Only the library keeps such records: it stores them in a plays_brought_back table. So I'm adding two virtuals to the base class, PlaysBroughtBack to list the keys and AddPlaysBroughtBack to add one. Their defaults fail with kErrUnknown and say the source keeps no plays brought back. LibrarySource overrides both. A default-failing virtual fits the existing pattern better than making them pure virtual, which would force every iPod-style source to stub them. Adding a key already held must return kErrDuplicate so a script can detect a repeat.

Elsewhere, the property needs a name ("plays brought back"), IsTrackProperty must return false for it, and the interpreter needs get/set handling on source objects. Tests should pin down several things. Reading returns the keys in insertion order. Re-adding a key yields the duplicate error. An empty key is refused. A non-library source gives its fallback failure.